The table generator takes about a minute to run, which makes regenerating the committed tables slow. It should run noticeably faster while producing the same file byte for byte and keeping all of its checks: monotony in k and df, and that every value fits its storage.

Today the generator keeps separate dense value grids for the Dunnett tables. TTwoSidedValues and TOneSidedValues are sized by DunnettTableDF against DunnettTwoSidedGroups and DunnettOneSidedGroups, next to TRangeValues for the range table. My guess is that the slow part is filling those Dunnett grids cell by cell, each with its own costly evaluation. There is already a TCurves type holding one tail curve per listed number of means or groups. So I plan to drive the Dunnett tables from those per-group curves, reading each df value off them, instead of materialising two extra full grids. That makes the two aliases dead, so I drop them. I keep TRangeValues, since the range table still uses it.

The header comment has to change from "about a minute" to about 20 seconds. Its promise that the output depends only on this file, and that regenerating gives the committed file byte for byte, must still hold. The monotony and storage checks, which exit with status 1 and write nothing on failure, need to see the same values as before. Any rounding or evaluation order that feeds the printed digits has to stay identical. The real test is to regenerate and diff against the committed file, confirming it is byte for byte unchanged and that no check trips.